The shared test helpers are moving into a dedicated support folder, and tests should be able to use them directly, without a namespace prefix or a block of using-declarations at the top of every test file. The Windows-only settings-file tests need to follow that move. The suite is also being trimmed, and the read-only-attribute case no longer belongs in this file. Only the case where another program holds the settings file open should remain here, so the file stays small and focused.

Today this file includes the helper header from the tests folder. It pulls ReadBytes, WinPath and WriteBytes in with using-declarations and names its fixture member as testing_support::TempDir. The header now lives under tests/support, and the other test files are dropping the same using-lines and prefixes (TempDir, kAddressSanitizer and others), so the helpers are probably reachable unqualified from the new header. That is worth a quick look before building. I point the include at the new path, delete the using-declarations and write the member as plain TempDir. This follows the other files rather than keeping per-file aliases that would drift.

The fixture has two tests. The held-open test saves while another handle holds the file with FILE_SHARE_READ. It expects the bytes to stay "[UTCAN]\r\nUT=1\r\n\r\n" and the directory to contain only the settings file. The read-only test sets FILE_ATTRIBUTE_READONLY, saves a change through CIniStore and restores the attribute. It then makes the same two checks. I am dropping that second test, so the header comment has to shrink from two refusals to one, held open by another program.

The Entries and SaveWhileHeld helpers stay, since the remaining test uses both. Removing the read-only test also removes the only place here that restored a file attribute, so nothing is left for temp-dir cleanup to trip over. What must stay pinned is the held-open case: the save must leave the original bytes untouched and must leave no temporary or backup file beside the settings file.